The likely causes we print for a search that nobody answered are written only in the main window's words. Each one tells the user to change something under a menu such as Option > Search Target or Option > Command Port. Another front end that has its own options can't reuse these explanations without pointing its users at menus they don't have.

I want the same cause explanations to name the remedies however the front end calls them, while the window's text stays in its own words. For the "answers arrived but none was a search answer" case, a front end should also be able to add a sentence on how to see what came back.

The password remark should also be corrected. A setup password gates requests for a device's configuration, not the opening of a setup window.

Today `windowCauseText` switches on the `Cause` and builds a sentence for each case. It writes the window's menu paths straight into the literals: Option > Search Target, Option > Network Interface, Option > Command Port and Option > Password. The diagnostic content is what each cause is about: the target, the interfaces whose probe failed with their send errors, the port, the wait time and the firewall hint. None of that is tied to the window. Only the remedy names are, so those are what must become parameters.

I'll introduce a small value, `Remedies`, with one string for each kind of fix: target, card, port, password, and an optional `seeAnswers` sentence. A general `causeText(cause, diagnosis, how)` holds the sentences and places those strings. `windowCauseText` keeps its signature and passes a static `Remedies` filled with the window's menu paths. Its `seeAnswers` is empty, because the window already lists per interface what came back.

I considered adding a front-end enum or a flag to `windowCauseText` and switching on it. That puts every front end's vocabulary into this one function. Passing the names in keeps the wording in one place and lets each caller own its terms.

The sentences need small edits so that any name fits. Each remedy goes in parentheses after the advice instead of being woven into the grammar. This means the window's own text changes slightly. For example, the router remark now ends with "(Option > Search Target)" rather than a colon followed by the menu. While rewriting the password sentence I'll fix its claim to say the device answers requests for its configuration only with the password.

The argument chaining needs care. For `NoSearchAnswer` I first fill %1 with the port number. I then fill %2 and %3 in one multi-argument `arg` call, so a remedy string that happens to contain a percent sign is not substituted again. %3 is either empty or a space followed by `seeAnswers`, so an empty sentence leaves no trailing space after the full stop. `NoAnswer` works the same way: `waitMs` goes into %1, then the firewall hint, port, target and password fill %2 to %5 together. An empty remedy name other than `seeAnswers` would print empty parentheses. Callers should fill those fields, and the header comment should say that only `seeAnswers` may be empty.

The ternary in `windowDiagnosisText` only gets its alignment tidied; its branches and texts stay as they are. The header gains the struct and the new declaration. The other front end still needs to be wired to call `causeText` with its own option names; I'll have a look at where it prints causes today.

Tests should pin down several things:
- The window's text for each cause names its menu paths inside the parentheses.
- `NoSearchAnswer` with an empty `seeAnswers` ends exactly at "(Option > Command Port)." with nothing after.
- A custom `Remedies` shows its strings in the right slots, and a non-empty `seeAnswers` follows after a single space.
- A remedy name containing "%1" comes through literally.
- `ProbeNotSent` still lists the failing interfaces with their errors ahead of the card remedy.
- Any existing test comparing the old window wording will need updating for the parenthesised form and the new password sentence.